The test that kills a sync mid-download and expects the next sync to clean up its temporary files is fragile. It decides that both downloads have hung by matching temporary file names against exact leading prefixes. It also judges the listing taken before the kill, while only checking afterwards that something is left. The test should confirm that a pack's and a single file's partial downloads are really left after the kill, so the cleanup check that follows means something.

Today the wait loop re-reads `temporary_files()` every 20 ms, up to 1500 times, and stops once one name starts with "file-" and another starts with "pack-". After the kill it asserts that pre-kill condition on the old snapshot, then re-reads and asserts only `!left.empty()`. There are two weak spots. Requiring names to begin with those exact prefixes ties the test to how `sync_temp_file` spells its names. It also probably misses how pack entries are staged, since `place_pack_entries` writes its own temporary parts, whose naming still needs a look. And the real precondition for the cleanup step is what exists after the process is gone, not what existed a moment before.

I'll replace the prefix test with one predicate. It counts names containing "pack-" anywhere and requires at least one pack, at least two files, and at least one file that is not a pack. The non-pack file stands for the single file's download, whatever its exact spelling. The loop keeps polling on the same interval and limit while the predicate fails. After kill and waitpid I re-read the directory and assert the predicate on that listing, with the existing "never hung half-way" message. This pins down that both kinds of partial download survive a SIGKILL, so the next sync's removal of them is actually exercised. `count_if` needs `<algorithm>`, which I include explicitly.